Today a command line whose proxy user name or password runs past 255 characters is rejected as malformed, and the client ends without saying why. Meanwhile the proxy negotiation sends characters that have no single-byte code as zero. Users with long or non-ASCII credentials should get them sent as their UTF-8 bytes. The limit should be judged by byte count, and when a credential cannot be sent, the client should say so plainly rather than quitting silently.

The command-line parser now refuses a proxy user or password of 256 characters outright, so parseCommandLine returns no line. A refused line ends the client with no explanation. The real limit comes from the length byte in the credentials message, and it applies to encoded bytes, not characters. A character count is wrong in both directions: 85 Chinese characters already fill 255 bytes, so some strings under 256 characters are still too long. I'll stop checking credential length in the parser and leave that judgement to the proxy negotiation. The negotiation encodes to UTF-8 and can report the specific problem: a name that is too long, a lone surrogate, or a missing user name when the proxy asks for one.

The key length check of 240 characters stays in the parser; only the proxy credential fields change. The test I'll rename should check that a 256-character string of 0x5F20 parses into proxyUser and proxyPassword exactly as given. The other suites cover the byte encoding, the 255-byte limit and the failure messages. I also need to check that proxyUser and proxyPassword reach the negotiation without being trimmed.